Today a job's source reader cannot be opened through the job. It also relies on someone installing the reader operations first. Until that happens, copying a job leaves its clone without a reader and releasing a job leaks the reader. A job should be able to open its source's video from the path it stores, reporting the error text when opening fails, and check that the reader it holds is open. Copies and releases should always clone and destroy readers properly. Tests should still be able to substitute their own reader operations.

Right now the job keeps a pointer to a table of reader operations that starts null and is only filled in when something calls job_set_reader_ops. source_copy and job_release_reader each test that pointer before cloning or destroying, and skip the step if it is null. So before installation a copy gets no clone at all, and a release just drops the pointer without destroying the reader. Nothing in the job opens a reader. The forward-declared CAV also sits in the global namespace, while the readers live in media.

I'll give the job a built-in default table whose functions call the reader's own destroy(1) and clone(). g_reader_ops starts out pointing at it, and job_set_reader_ops(nullptr) points it back there, so the pointer is never null. That lets me drop the null checks in source_copy and job_release_reader. I prefer this to having the reader module register itself, because registration is what leaves the window where no operations exist. Keeping the setter still lets tests swap in fakes. The header's forward declaration moves into namespace media, and the struct and ops signatures follow.

source_open destroys any reader the source already holds, clears the pointer, then delegates to media::source_open with the video path and errbuf. On failure it should leave no reader. source_check_open wraps media::source_check_open, which I expect destroys and clears a reader whose video isn't open. A test should build a small AVI, open it, and copy the job. It then checks that the copy's reader is a distinct, unopened reader of the same kind, that checking it fails and clears it, and that reopening after the file is deleted fails with the error message and a null reader.